ASCII upper-casing is written out again and again in the database layer. The remote-object rewriter, the Oracle dialect functions, the date parser, the session's database registry and the column-type detection each carry their own loop or helper, and those copies go by different names. I want one shared way to upper-case ASCII text, used by all of them. Identifier, keyword and format-code matching should keep working exactly as it does now, and future fixes should only have to be made once.

In this file a local `upper(std::string_view)` turns only 'a' through 'z' into capitals and leaves every other byte alone. `isKeyword` uses it to compare words against the keyword table. `rewriteRemoteObjects` uses it to normalise database-link names before adding them, without duplicates, to `result.links`. OracleDialect has a helper with the same body, the session has `upperKey` built on a per-character `asciiUpper`, the date parser has a `char upper(char)`, and `declaredType` inlines the loop.

I'll put a single string and char `asciiUpper` in a shared db header and delete the local copies, not promote one of them, because their names and signatures differ. It has to stay ASCII-only. Identifiers here accept bytes at or above 0x80, and locale-aware `toupper` could rewrite those bytes or behave differently across platforms, which would change both link deduplication and keyword matching. The session file reaches it with `using db::asciiUpper`, so the function lives in `db`. This file and the others probably sit in that namespace already, but that still needs checking, along with the fact that `declaredType` now passes it a `const char*`. Tests should cover three things. Mixed-case keywords are still recognised. Links that differ only in case are recorded once, in upper case. Non-ASCII bytes in a link name pass through unchanged.